The struct for the row-under-menu command is named RowCommand. That name suggests any action on a row and hides that the command acts on a value read from the row's identity fields. It should be renamed so readers see what it carries, with the main window and menu code updated to match.

Today the main window's constructor hands the grid layer, through grid::provide, a RowCommand. It carries the menu text "ค้นหาบุคคล", the object name findPersonOfRow, the fields cid, hn and patient_hn, and a lambda that calls findPerson with the value. The menu filler looks the command up with grid::provided<RowCommand>. It reads the first non-empty value from those fields, compared without regard to case, and adds the action only when that value exists. The trouble is only the name: "RowCommand" says nothing about the value being what drives both showing the action and running it. I prefer renaming the type to RowValueCommand over adding a comment at each use, because the name shows wherever the type is used.

The rename touches the struct declaration, the provided<> lookup in fillMenu and this constructor. Any other users of RowCommand still need a search. I keep the fields, the aggregate initialisation order and the behaviour the same. The longer name pushes the call past the line width, so I rewrap it. A test should check that the grid menu still shows the findPersonOfRow action only for rows with a value in one of those fields, and that triggering it passes that value to findPerson.